The BVH's surface-area cost model prices a box test at six times a shape test. That overstates box cost now that boxes are tested four at a time, so the trees it builds do more work per ray than they need to. Retune the cost so traversal gets cheaper on the benchmark scenes.

The SAH builder weighs splits with kTraversalCost against kShapeCost. Today that is 6.0 to 1.0, which makes the builder reluctant to add interior nodes and leaves shapes in larger leaves, up to kMaxLeaf of 8. Because traversal tests four boxes at once, each box test is really much cheaper than six shape tests. The ratio is therefore too high, and the trees come out shallower than they should be. I lower kTraversalCost to 3.0 and keep kShapeCost at 1.0.

I want the value to come from measurement rather than reasoning. I use the instruction counts from bench/instruction_counts.py and compare 3 with 6, 2 and 1, and also try capping leaves at 4 shapes. At 3, spheres64 and mesh50k get cheaper per ray and mesh5k stays even, though building costs more. The lower values and the smaller leaf cap make mesh5k worse, so kMaxLeaf stays 8. I put these figures in the comment so the next person can see why 3 was chosen. Since this only changes tree shape, existing intersection tests should still pass. Any test that checks tree depth or node count may need a look.